The augmented-face session's header is silent about null inputs. Callers cannot tell what happens when they build a session with no driver or no logger, or pass a null pixel buffer to `updateWithPixelBuffer`. The driver also reads a null buffer's format before it checks for null. I want the null cases defined and documented at the session level: a null frame is refused with false and a single log line, a session without a driver answers false, and a session without a logger logs no usage events.

The session's update forwards every frame to the face-mesh driver. Nothing in the session header says what a null `pixelBuffer` does, what a null `faceMeshGraph` does, or what a null `logger` does, whether passed to the two-argument factory or to the constructor. The real gap is in the driver. Its `IsProcessableFrame` calls `CVPixelBufferGetPixelFormatType` and maps the format before it tests `pixelBuffer == nullptr`, so a null buffer is dereferenced before it can be refused. That check is being moved to the top of the function, where it returns false with one log line.

Once that holds, I don't want a second null guard in the session. Having one rule in one place is clearer, and the session can simply state that every update goes to the driver, nulls included, and comes back false with one log line. For the constructor and the logging factory, I'll document that a null driver makes every update answer false and send nothing, and that a null logger logs no usage events. I still need to check that the session's implementation actually guards `faceMeshGraph_` and `logger_` that way before I write those promises down. Tests should pin down four things: a null frame through the session answers false and logs exactly one line; a driverless session answers false without crashing; a loggerless session records nothing; and the frame-dropping overload behaves the same on a null frame.